The picture placement tests carry comments that say more than they need to, and some of it reads as extra promises. The test of odd sizes explains the monitor's first column, the property test's header talks about "the origin", and the centring note claims the picture moves "by at most two pixels", a figure a reader would compare against the assertions. I want these comments cut down to short statements of what each case checks, with no test behaviour changed. Shorter comments that match the assertions make the tests quicker to read and less likely to mislead whoever maintains the placement code.

The table in TheLargestWholeFactorThatFitsCentred already shows the origin case by itself. The two 1366-wide rows differ only in the trailing value, 0 or 1366, and get target columns 204 and 202. So the long remark about a monitor whose own first column is not divisible by 4 adds little. One line saying the spare pixel goes to the far side and the picture to a column divisible by 4 is enough. In AlwaysInsideTheScreenAndThePicture, the header lists "the origin" among the things that vary. I drop that word and keep the rest: the target inside the screen, the source inside the picture, whole blocks per source pixel, and the largest factor.

The comment that most needs a fix is the one above the centring check. It says the picture moves "by at most two pixels", but the check is ASSERT_LE(std::abs(shift), 5), where shift is 2 * TargetX minus the spare width. That is a bound in doubled units, so the comment's pixel count and the assertion's number are easy to read against each other wrongly. Rather than restate the bound in other units and risk a second mismatch, I say only that the picture is centred and then moved to a column divisible by 4 where the margins allow. The assertion keeps the exact limit.

None of the assertions, the table rows or the random seed 20261209 change. The condition (left + p.TargetX) % 4 == 0 || spare < 4 stays as it is. This fits the tightening going on in the display, film player and launcher dialog tests, so there is nothing else to adjust here. Running the suite before and after should show the same results, since only comments move.